The engine's mode settings are bare magic numbers. Colour mode is 0, 2 or 4. Branch mode is 0 to 3. Seed style is 0 to 8. The rule codes run 1 to 27. The settings header, the panel's run driver, the fuzzer and the tests each write these numbers out by hand, and only comments explain them. The driver also keeps its own table of which rule codes each sack item contributes. I want a single shared vocabulary that gives these values names and maps each item to its codes, so every caller speaks the same language. The stored integers and the settings layout must stay as they are.

At the moment AutomataSettings defines kRuleItemCount (13) and kDirectionCount (8) itself. Its branchMode, colorMode and seedStyle fields are int32 values whose meanings appear only in comments, for example "0 copy, 2 blend, 4 3x3 filter". The run driver sets colorMode to literal 2 and 4 and maps radio buttons to seed-style numbers 0 to 8, with High at 6 and Low at 5. It builds the sack from its own kItemCodes array plus special loops for items 0 and 1, which use codes 1 to 8 and 9 to 16 by way of kStrictDirectionFirst. The fuzzer and the tests repeat 0..3, {0,2,4}, 0..8, 27 and 13 as literals. Nothing ties these copies together.

I plan to move everything into a vocabulary header that AutomataSettings.h includes. It will hold the counts, BranchMode, ColorMode and SeedStyle enums whose numbers match today's, kLastRuleCode, a ToSetting helper, and kCodesOfItem as runs of a first code and a count. I am keeping the settings fields as int32 rather than turning them into enum types. The engine reads them as numbers, the layout should not move, and the fuzzer has to go on producing them from integer ranges. So the header comments will only name the enum to use. The first-plus-count form fits the two direction items, which each cover a contiguous block of eight codes, as well as the single-code items. That lets the driver run one loop in place of three.

The sack order must not change. Items are still pushed in index order, and codes go up inside each run. The panel test that expects {17, 8, 7, …, 1} for items 0 and 2 still has to pass. It is worth keeping those expected codes as raw numbers, because they are what the engine and recorded runs see. The end-to-end test's seed-style range becomes Random to IntensityRange+1, which should still cover nine styles.